When a join runs from the command line, the error lines on standard error can name the wrong entry. The terminal host guesses which entry is under way from which source was read last, and the run now reads every entry up front to plan ahead. It also works out stage, stop and finish by matching the window's progress-bar and message texts. A run that ends early after a failure is not recognised at all. Each report should name the entry it belongs to. The closing line and the exit status should follow how the run really ended: done, stopped or ended early after a failure.

Right now `TerminalJoinHost` rebuilds the run's state from side effects and strings. `sourceText` writes `m_entry` as it goes, and a comment says that works because the run reads each entry once, just before its progress. `setProgressText` watches for the "Processing: " prefix to show the entry on the progress line, and for "Progress Bar" to clear it. Any other text becomes the stage. `showMessage` treats "Done." as success. It treats a text starting with `join::StoppedMessageStart` as the stop message, prints it and sets `m_stopSaid`. Everything else counts as a problem, unless no entry has begun yet.

That chain has broken. The run now plans a flat run up front in `lookAhead`, which calls `sourceText` for every entry before the first copy. `m_entry` therefore ends up on the last entry, and every report after that gets the wrong "entry N (...)" prefix. The run also gains an early ending after a failure, with its own closing text. Nothing here recognises that text, so it would be counted as one more problem and printed with a wrong entry context. Guessing from text cannot keep up. The join host interface now passes the facts directly: `entryBegins`, `writesFinishing`, `showEntryReport` with the entry index, and `joinEnded` with a `JoinOutcome`. The run's reporter already sends its reports through `showEntryReport` with its own index.

So the terminal host stops guessing. `sourceText` becomes a plain lookup. `entryContext` takes the entry as an argument. `entryBegins` sets `m_entry` and drives `m_progress.setEntry` with the whole source text, since a terminal has room for it. I keep the bounds check there so an out-of-range index never reaches `.at`. `writesFinishing` sets the stage text, and `setProgressText` becomes a no-op because the window's bar texts mean nothing here. `showEntryReport` counts the problem, prints the context line, and then prints any listed failures indented. The old `showErrorReport` and `showListedErrorReport` overrides stay. Reports that come past the run's own reporter, such as the walk's, should fall back to `m_entry`, the entry under way.

`joinEnded` stores the outcome in a `std::optional` and clears the progress line. Once an outcome is set, `showMessage` treats the next text as the closing message. It stays quiet for a Done ending and prints the text for any other ending. That covers both the stopped and the faulted message without matching either text. Before any outcome, a message with `m_entry > 0` counts as a problem, and one before the first entry still marks a refusal to start.

In `finish`, the generic stop line is printed only when no outcome says the run stopped, so a stop is never reported twice. A faulted ending returns `NotEverything` even if the tally check above lets it through. The "Done:" tally line appears only when the run actually ended. I need to check that `JoinOutcome::stopped()` is true exactly for the stop ending. I also need to check that the run calls `joinEnded` before its closing `showMessage`, because otherwise the closing text would be counted as a problem. The header needs `<optional>`, and `m_entry` no longer needs to be mutable.

Tests should pin down several cases:
- With several sources read ahead, a report during entry 2 is prefixed with entry 2's text.
- Listed failures follow their report line.
- A stopped run prints its stop text once and exits `Stopped`.
- A faulted run prints its message and exits `NotEverything`.
- A clean run prints "Done:" with the tally and exits `Copied`.
- A message before any entry begins is treated as a refusal to start, not counted as a problem.